When the settings file cannot be written, for example because the disk is full, the user's choices are lost without a word. This happens when they confirm the alarm or work-time dialog, pick a schedule time, send a schedule, close the combined dialog or the send window, or after an upload. We want the user to hear about it, with the settings file's path and the reason. A single action often writes many keys, so they should be told once per action, not once per failed key.

Today every write in SettingsFile goes straight to ProfileFile. WriteIniString, WriteIniInt and deleteSection return its bool, and ReadIniString quietly writes back the default when a key is missing and throws that result away. The callers, such as AlarmSettings::Command1_Click, SpecialSettings::Form_Unload and the schedule dialog, ignore the results, so a failed write goes unseen. Checking each call site would be noisy. It would also tell the user once per key, while Form_Unload alone writes the slot times, switches, work times and schedule choices together.

My plan is to gather failures inside SettingsFile. A private noted() wraps every write. It keeps only the first failure's reason, taken from file_.lastError(), with a fallback text when that is empty, because later writes in the same action fail for the same reason. beginStore() clears the recorded failure and failedStore() exposes it. A free function, reportStoreFailure, turns a recorded failure into one critical Prompter notice naming the native path and the reason, and returns whether it spoke. The default write in ReadIniString goes through noted() too, so reads inside an action count. Each action marks its boundaries with beginStore() and then reportStoreFailure. That means the dialogs take a Prompter in their constructors, and the send window and upload paths need the same bracketing.

The test should list every site that stores settings: alarm set, work-time set, schedule time chosen, schedule choices after sending, the combined dialog closing, the send window closing, and the after-send stores for schedule, chime and clock format. For each it should use both a full disk and a disk with room. With a full disk, the settings file must be unchanged and exactly one notice must appear. With room, there must be no notice. The link should probably go over TCP, because a serial port wants a lock file that a full disk refuses.